The workspace view's tests cover wheel scrolling but leave three interactions untested. The first is hand-mode panning, where a drag should scroll the view by the distance moved and releasing the button should end the pan. The second is the status-bar text shown when the user presses on the main image, an image node, or a plain node. The third is pressing Enter in the toolbar find box, which should run a find-next and select the matching node. Without coverage, regressions in these everyday behaviours would go unnoticed, so tests that pin each one down are wanted.

The workspace view fixture already drives the view with synthetic input: wheel events followed by Pump(), then checks on GetScrollX/GetScrollY. So I can test hand mode the same way. I scroll to a known origin with ScrollTo(300, 300), set m_nMode to kModeHand, and press at one point. Moving the mouse by (-50, -30) should scroll the content the opposite way, to 350 and 330. After mouse-up, m_bDragging should be back to zero. A further move must leave the scroll position alone. That last check matters most, because a pan that keeps following the cursor after release is the likely failure.

For the status bar, I want one table-driven test rather than three near-identical ones. Each case is a click point and the exact text expected in docFrame.status. The main image, set through m_strMainImagePath, should sit at the origin area, so a click at (50, 40) should report "Main Image: (/pictures/main.png)". An image node added at (400, 300) should report "Image (/pictures/leaf.png)" when I click inside it at (420, 320). A plain node named "Soft Glow" at (600, 300) should report its name alone. I also expect the frame to record "SetTabValue 1,0" somewhere during these presses. I'm inferring that tab switch from the frame double's call log, so it still needs a check against what the press handler actually does. The returned node id and pointer aren't used beyond placement, so I mark them unused to keep the build warning-free.

The find box is the hardest to reach, because the view gets it through OnCmdMsg as a WM_NOTIFY carrying CBN_XTP_EXECUTE. The test needs a real combo-box bar control. That is why the toolkit's ControlComboBox header has to be included. I build an NMBARCONTROL with id 32904 and wrap it in GfNotifyInfo, the same way the framework would route it. Then I assert three things: the command is handled, the result is set to 1, and m_nSelectedID becomes the id of the "Soft Glow" node. The search text comes from frame.findText, "glow", in lowercase, so the match has to ignore case. It's worth knowing if that ever stops being true.

I'm choosing to call OnCmdMsg directly rather than simulate keystrokes into a combo box. The combo in this test harness is probably not a real window, and routing through the command handler tests the code path that matters. The id 32904 is a bare number here; I should confirm it matches the find-box command id the view expects.

No production code should need to change for these tests. If any of them fails, that points to a real behaviour gap to look into, and I shouldn't loosen the assertion to make it pass.